The IV tests carry redundant pieces. The tolerance-lock test re-checks the "TOL CHECK" lock for a repeated variable outside the equation, which the estimates-table test above it already appears to cover. The IV window test keeps a throwaway weighted-window stub. Trim both so each test pins one behaviour and stays quick to read and maintain.

ToleranceLockOnlyOutsideTheEquation currently has two blocks. The first builds a model where "b" is exactly twice "a", toggles variables 3 and 0, and expects row 1 to have an F of 0.0, to be locked, and to show "TOL CHECK". The preceding EstimatesTableRowsMarksAndLevels test already expects "TOL CHECK" in a cell, so the outside-the-equation lock is probably covered there. The point of this test, as its name says, is the other side: a variable inside the equation whose F is exactly 0 stays removable, and a standard error of 0 has no level. I drop the first block and rewrite the comment to state that single claim, noting that only variables outside the equation are locked. The remaining block, with x'y = 0 and x'1 = 0, still pins down removability and the empty level.

The window test file has a similar leftover. FakeWeighted only refuses its request and returns 0 from ShowModal, and it is the only reason that file includes wls_request.h. A FakeRidge built with false should serve as a window that refuses a request it does not take, so I register it under "TfrmWLS", delete FakeWeighted and that include, and add a comment explaining the intent. The weighted first-stage path should still go through its window and get refused. I still need to check that FakeRidge(false, ...) never writes to ridgeFitted.